The animation test decides whether each frame stayed up long enough by counting samples, requiring at least 20 per sighting. That count depends on how fast the machine samples rather than on how long the frame was shown, so slow or busy machines fail it. The test should check elapsed time: each frame on screen for most of its one-second pause.

Today the Animation test walks the sightings from the second one on and expects each to have at least 20 samples. That only measures on-screen time if the sampler keeps its period. When the machine stalls, a frame that was up for its whole pause can gather few samples, and the test fails for the wrong reason. What I want to assert is a duration. The shared briefSightings helper bounds each sighting's time on screen: at least from its first sample to its last, at most from the sample before it to the first sample of the next sighting. It lists in `shorter` the sightings whose upper bound is under the limit. With kHalfADefaultPause as the limit, that is exactly "up for less than half a pause".

The first sighting is still left out, because the watch may have started late, and the helper's default `fromSecond` already does that. The last sighting has no known end, so the helper drops it too. Sightings whose samples came too far apart to tell land in `untold`. Here I check only that `shorter` is empty; the Wayland test skips when `untold` is not empty, and I should probably look at whether this test needs the same. The check on holder order and the bounds on the three frames after holder 3 stay as they are.